A listing report has no breaks between documents, so reading it block by block hands the whole report over as one block. On a large spool this means every line is held in memory at once, which defeats the purpose of the spool. Reading should stay bounded for reports of any size, and the interface comments should say so.

Today ROPrintSource::ReadBlocks hands over print models that each end with a break line or the report's last line. A block runs up to the next break between documents, since that is all a picture's size depends on. A listing has no breaks, so its single block is the whole report. The printout also goes back to the block a page starts in by its position, which for a listing is always the start.

I'll let a block that holds no pictures be cut after a few thousand lines. That keeps memory bounded and lets the printout resume near the page it wants. Blocks with pictures stay whole up to the break, because cutting them could change a picture's size. Splitting only at breaks can't help here, since there are none. The header and ReadBlocks contracts have to describe the third way a block can end. The implementations for the in-memory print model and the disk spool probably need to apply the bound. Callers that assume a block ends at a break need a look. Tests should check that a long listing arrives in several bounded blocks, that a cut position can be passed back as `from` and resumes exactly there, and that blocks with pictures are never cut.